The same handful of colours (option fill, selected fill, plain border, hover border, caption colour, key grey, next-key green) is typed out as separate hex literals in several screens. Retuning one means hunting down every copy, and copies can drift apart. The shared colours should come from one place so every screen keeps matching.

In the session window, RefreshKeyboard lights the next keys with a file-local kNextKeyFill of 0x80FF80, which is the same value as SessionOptions::kBeginFill. Unlit keys take KeyboardView::kKeyFill, but that constant is a QRgb while this call passes it through ui::FromBgr, and KeyboardView's own Key default reads it with QColor::fromRgb. The grey 0xE0E0E0 reads the same either way, so nothing looks wrong today, but the two byte-order conventions are fragile. I want one header of 0xBBGGRR std::int32_t constants, so that RefreshKeyboard, KeyboardView and the option headers all name the same values. KeyboardView then drops kKeyFill and builds its default through FromBgr, and any other code that still uses KeyboardView::kKeyFill needs a look.

Colours that only one screen uses, such as kSelectedBeginFill, kAfterFlashFill and kQuitBorder, stay local. Keeping them local avoids a palette of one-off entries. Nothing should change on screen. The menu's kHoverBorder was written 0x80FF, which is the same value as 0x0080FF. A test should check that each rerouted constant still equals its old literal (static_asserts will do) and that a lit key's fill is still 0x80FF80 read as BGR.